A first start with "--demo" builds the sample office, but its users database gets only the tables. The administrator then logs in with just the initial rights, so demo menus such as the clandestine-register one stay disabled. The demo office's administrator should have every right from the first login.

Today registerUsersDbSetup takes a fixed UsersDbContent. It captures it in the initialiser that runs when a new users database is made. installAccessLayer(Startup&) registers it before run() has parsed the arguments, so it cannot know whether "--demo" was given. It always passes Tables. I add an overload that takes a std::function returning the content, called inside the initialiser. Then the choice is made when the database is actually created. The fixed-value version forwards to it through a lambda, so existing callers keep working. The access layer passes a lambda that captures startup by reference and reads demoRequested(), which Startup is gaining. That reference must outlive the registration. The startup lives across the run, so probably it does, but it is worth a look.

A test should start with "--demo" and log in as Admin. It should check that user 1 gets more than eight rights in UCTabRights and that CadastrodeClandestinasSQL1 is enabled. The existing first-start test keeps the plain initial rights. Its expected messages now count two, with the "Primeiro uso do Ulvex" notice first.